After `configure` saves a connection, the probe reports only the data source, the user and the file path. It says nothing about how much the connection's log records. Per-row Debug entries cost throughput, and users are not told that the level comes from the file's LogLevel setting. They should see the level kept and how to change it.

Today RunConfigure calls Configure, gets back a plain string path, and prints "Saved connection … in <path>". The LogLevel setting in the configuration file decides whether the adapter writes a Debug entry for every row read. Nothing in the tool shows that value or says where it lives. A user can't tell whether a slow fetch is paying for that logging. Configure already holds the loaded configuration when it saves, so returning its LogLevel together with the path costs nothing. I'd rather not add a command-line option to set the level. The help text should instead say the level is the file's LogLevel, edited by hand, because a hand-edited file has to keep its other settings.

So Configure returns a small struct with the path and the log level, and RunConfigure prints a second line with the level and a short key: 4 for every entry, 3 without Debug, 1 errors only. A test should write a file with LogLevel 1, run configure, and check that the output reports level 1 and that the file still holds 1 afterwards.